Today every server reply is handed to its requester's callback as raw text, and each requester parses it itself on the simulator thread. A slow parse of a large or malformed body (a version document, an aircraft profile, a report upload reply) can therefore stall the simulator. Replies should be read on the request's worker thread, within limits that fit each kind of request, so the simulator thread only receives an already-read answer and never parses what a server sent.

Right now the worker in send_thread stores its optional string in results under queueLock and sets finished. deliverAndStart then joins it and passes a pointer into results to the front request's callback on the simulator thread. Every callback, including OnlineInfoBase's version handling, the aircraft profile download and Report::processServerResponse, parses that string itself. So the JSON parse runs on the simulator thread. Moving the parse into each callback's own thread would scatter the problem, so I put it in the queue. Each HTTPSendStruct gets limits describing what it carries, with plain text as the default. After storing the raw result, the worker reads it with ServerAnswer::read into a member the simulator thread takes only after join(), and this happens before finished is set. The join orders the handoff, so the member needs no lock. results still keeps the raw text for the debug window, so I copy into it instead of moving.

Requests with no callback skip the read. stop() must clear the held answer, because the cancelled request is sent again after the next start and a stale answer must not reach it. deliverAndStart takes the answer with std::exchange, so it never passes an answer twice. Callers change to take a ServerAnswer: OnlineInfoBase reads the parsed document and logs the unreadable reason, and Report keeps a string overload that reads with the serverReply limits. Profile downloads should also reject documents without an "acf" object. Tests should check that a callback receives a parsed document, that a failure yields no text, and that stop() clears a pending answer.